DANFE data loaded from a layout 4.00 authorized note (nfeProc) does not reliably fill the emission date, exit date and exit time. Those fields should come out filled and correctly formatted, alongside the number, protocol, total, freight mode and item CST, so printed DANFEs are correct.

The existing tests cover earlier manuals, but nothing exercises a 4.00 note. In 4.00 the dates probably arrive as combined date-time values with a timezone, such as dhEmi and dhSaiEnt, rather than separate date and time tags. So the loader in TxndNFeDanfeDados50 likely needs to read those values and split them into DtEmissao, DtSaida and hSaida. The earlier layouts must keep their own rules, which the existing test already guards. I'll add a test that loads the shared homologation fixture and checks the Dados table: 25/09/2018 for both dates, 15:14:00 for the time, plus nNF, nProt, ValorTotNota "500,00" and TraDescMod "9-Sem Frete". It also checks that DadosItens yields a single ItemCST of "202".

Separately, TxndNFeDanfe::SetDiretorioLogErro only stores the directory locally. Any parsing errors raised inside Dados therefore have nowhere configured to log. I'll make the setter also pass the value to FDados, which assumes FDados always exists by then. That still needs a check.